The stock screen trusts whatever the stock search returns. If the answer lacks a column the screen later reads, such as the stock number, the failure stays quiet. The grid loads, and double-clicking a row to add or edit a basket line then does nothing or works on wrong values. I want a malformed search answer rejected at load, the same way the order form already rejects a bad cargo-company list. The row-reading code in the stock screen should also stop doing its own index lookups and casts, so it reads the same way as the rest of the UI.

Today StokListesiGetir moves the StokAraPelto answer straight into the table and formats it. No check runs on it. S2Click then looks up STOK_STOKNO by index, bails out silently when the index is negative, and rounds the number itself. For the basket it checks that both SIRANO and STOKNO exist before locating and editing. So a missing stock number just turns the click into a no-op, and nothing explains why.

I want the check at the point where the data arrives. Inside the callQuietly lambda I take the answer by reference and pass it to a new checkStockAnswer, declared next to stockGridColumns. It throws std::runtime_error when a column the screen reads is missing. Only after the check do I move it into `into`. The throw stays inside the lambda, so the failure surfaces through callQuietly rather than leaving a half-filled table. How callQuietly treats that exception still needs a look. The order form already moved to checkAnswer with a ColumnDecl table, so checkStockAnswer probably builds on the same idea using the stock grid's declared columns. I keep it behind one named function so the screen does not repeat the column list.

With that guarantee, S2Click can drop its own STOK_STOKNO index test and read via RowValues(...).whole, the lenient reader that moved out of the basket code into GridColumns. For the basket I keep the STOKNO existence check, because an empty basket may have no columns. Then I rely on the basket having been checked when loaded, so SIRANO is present whenever STOKNO is, and I note that assumption in a comment. Whether SepetGetir really checks its answer that way still needs a look. I also hoist the owner window into a local.

A test should feed a search answer missing STOK_STOKNO and expect StokListesiGetir to report failure. A well-formed answer should still load and format. S2Click on a row whose stock number is in the basket should edit that line's SIRANO, and otherwise it should add from the list.